The headless replay command of brannoc-cli has no way to change program settings for a run. A run can override only the game domain, so reproducing behaviour that depends on a switched-off setting means touching persistent configuration. Users want to pass a setting on the command line that holds for that replay only. The usage text should list which setting keys exist, and the usage line should also mention --version and --help.

Today HeadlessRun builds a default brannoc::ProgramSettings and overrides only GameDomain, taken from options.gameDomain. I'll accept repeated --set KEY=VALUE options and collect them into options.settings. While building the settings, each pair goes through brannoc::SetProgramSetting, and the error string it fills in is dropped. That is only sound if the option parser has already validated every key and value and rejected bad ones with a message. I have to confirm that parsing really does that, because anything it lets through is ignored silently here. The overrides run after the game domain is set, so a --set that targets the same field would win, probably. ProgramSettings gains a member to hold these settings, which is why aggregate initializers such as the one in the WindowCommandsTest fixture now need a trailing {}. Any other such initializers will need the same.

For discoverability, Usage() should list brannoc::ProgramSettingKeys() and wrap them the same way as the command names. Starting column at 80 forces a break before the first key, and a line breaks once the next key would pass 78. The text says switches take 1 or 0 and are all on by default. Tests should check that a valid --set changes the resulting settings, that an unknown key or bad value is rejected while parsing, and that the keys appear in the help text.